The document class for the CLI tools mixes the location's device records with the serial link, the sync worker and the online handshake, so it has grown hard to follow and test. Device data and bus activity should be reachable as two separate concerns, while every command behaves exactly as before.

The document now exposes its pieces through two accessors. Devices() returns the device table, which holds the location image, the current slot and preset, and the current address. Bus() returns the bus session, which owns the link, the worker, pause and flush waiting, and sync-live control. The document no longer offers Location() or WaitDirtyFlushed() itself. In this CLI file only two call sites still use the old surface. RunExport reads the location through Doc(), so it has to go through Devices().Location(). RunImportOnline waits for the dirty range to flush before the session-level checks, so that wait has to go through Bus().WaitDirtyFlushed().

I keep the order of the condition chain as it is, so a flush failure still ends in session.Finish(false) before the online check and the upload. The session helpers are left alone for now, though they probably use the document internally and need a look. The importer, get and response commands move to the same two accessors. Existing tests for export and online import should pass unchanged. The most useful checks are that export output is byte-identical and that an import still waits for the flush before uploading.